The FEC writer keeps two ways of writing its file. The default creates it only if it does not exist yet, with its own low-level file code; the other replaces it through the case file's writer. Callers also cannot tell failures apart. A text or amount the chosen file form cannot hold, a file that cannot be written, and a case file with no SIREN or an unknown fiscal year all raise the same error. I want one behaviour: the file is owner-only, replaced whole or not at all, and never written through a link, so the `Exclusif` option goes away. Content refusals should be catchable on their own. Case-file problems should name the field at fault. ISO 8859-15 should come from the system's converter, not a hand-kept table.

Today `Ecrire` builds the whole content in memory, then branches on `options.Exclusif`. With it set, `CreerFichier` opens the path with O_EXCL, O_NOFOLLOW and mode 0600, writes in a loop that retries on EINTR, fsyncs, closes through the `Descripteur` guard, and unlinks when writing or closing fails. Without it, `RemplacerFichier` hands the content to `WriteFileSafely` and turns its `EFichier` into an `EComptabilite`. That is two implementations of the same care, and the hand-written one also has to cover errno capture and cleanup. I'm dropping it along with `Descripteur`, `ToutEcrire` and `EchecFichier`. The POSIX and errno includes go with them. A single `EcrireFichier` always goes through `WriteFileSafely`, which writes a temporary file beside the target, owner-only and created exclusively, then renames it over the target. The one behaviour lost is refusing an existing file, and the header will say plainly that the target is replaced.

For the character set, `Redacteur::Champ` calls `VersIso885915` field by field, and that function relies on the table of the eight codes where 8859-15 differs from latin-1. I'd rather rely on iconv, through the new `Conversion` class in the reader's module. The writer keeps one `std::optional<Conversion>` for UTF-8 to ISO-8859-15, opened in the `Redacteur` constructor only when `Jeu::Iso885915` is chosen. Each field then avoids a fresh iconv_open, and the UTF-8 path is just the empty optional. If the system lacks the conversion, the constructor raises `EComptabilite` before anything is written. When `Ajouter` returns false, `out` holds a partial field. That doesn't matter, because I throw at once and the file is only written at the end. The message should now point the user to UTF-8 as the way out.

Each error gets its own kind. A separator inside a text, a character outside the set, or a fraction of a cent becomes `EContenuNonEcrivable`. It derives from `EComptabilite`, so existing catches still work, but a caller can now tell "change the options" from "the disk failed". In `Exporter`, the missing SIREN and the unrecorded fiscal year become `EDossier`. Both messages start with the field name ("siren :", "exercice :") so the interface can point at it. I still need to check whether `EDossier` derives from `EComptabilite`; if it doesn't, callers of `Exporter` that catch only the latter need updating.

Edge cases for the conversion: characters latin-1 has but 8859-15 dropped (¤, ½ and the rest) must be refused. So must four-byte characters and typographic dashes. Malformed UTF-8 will also come back false from iconv and be reported as unwritable, which is acceptable. Tabs and line breaks are still turned into spaces before the separator check, as before.

Beyond this file, every caller that sets `Exclusif` must stop, since the field leaves `OptionsEcriture`. The header comments of `Ecrire` and `Exporter` must describe the new guarantees and exception types. The reader side will use a `Conversion` from ISO-8859-15 as well, and `VersIso885915` stays declared for the tests and any other users, so it probably wants to sit on iconv too.

Tests should pin down the eight differing codes in both directions and the characters 8859-15 lacks. They should also check that an unwritable text or amount raises `EContenuNonEcrivable` and leaves no file. Writing over an existing file should replace it. Exporting without a SIREN, or for a year that isn't recorded, should raise `EDossier` with the field named first.